The registration test still includes the old all-in-one interface header, KLVComponentInterfaces.h, and a local com_ptr.h with its own Owned<T> holder. The rest of the tree is moving to per-interface headers under KLVInterfaces/ and to the shared zplatform/com_ptr.h smart pointer. Once those old headers go away, this test stops compiling. It should build against the same headers and the same ComPtr that the other tests and the CLI use. Its checks must stay the same: the host's own class is answered first, then the library's classes are registered after it.

Today this test includes KLVComponentInterfaces.h and a quoted com_ptr.h. It holds interface pointers in Owned<T>. The Create helper calls CoCreateInstance into a raw void* and then calls out.reset(static_cast<T*>(p)). The other files in this migration swap their own holders, Ref<T>, ComRef<T> and Owned<T>, for ComPtr from zplatform/com_ptr.h. They take the interface declarations from KLVInterfaces/KLVImageCodec.h and KLVInterfaces/KLVHostObjects.h. This file needs the same move or it is left on headers that are going away.

The interfaces used here are IKLVImageCodec, IKLVMemoryBuffer and IKLVBitmapImage. The codec comes from KLVImageCodec.h. The buffer and bitmap are probably the host objects from KLVHostObjects.h, so I include both. KLVComponents.h stays as a local include, since it still supplies the CLSIDs. In Create, I keep the void* staging and change only reset to Reset, which is ComPtr's spelling. I could use OutVoid() the way the decoder helper does, but that changes the failure path. The test expects CoCreateInstance to fail with REGDB_E_CLASSNOTREG, E_NOINTERFACE and the host factory's kHostAnswer, and staging through p keeps the "reset to whatever came back" behaviour plain. I should still check what ComPtr::Reset does with an existing pointer. The test reuses `bitmap` across two Create calls, so Reset must release the old value before taking the new one. Otherwise a reference leaks, or is released twice.

The type changes are mechanical: `none`, `jpeg`, `jp2k`, `buffer` and `bitmap` become ComPtr. The assertions stay as they are. No new test is needed. The existing expectations already pin down that the host class answers first and that a wrong IID gives E_NOINTERFACE. The real check is that the test compiles and links against the new headers, and that `none` and `bitmap` end up empty or correctly released when the call fails.